The main window and the large chart window each build the same four run commands on their chart's menu by hand: keep for comparison (K), forget kept runs, save a handout, and print the chart. The two copies can drift apart. Both windows should offer identical commands from one shared definition, while each keeps its own way of reporting results.

Form1::connectHandlers and the larggraf constructor each call MSChart1->addCommand four times for these commands. Both register Keep on Qt::Key_K with KeepCommandHint, Forget enabled only while Kept is non-empty, Handout, and Print Chart. Apart from the callbacks, the two blocks are the same. The main window reports through showNotice and picks its print chart from chartAtCyclePosition. The large window posts to m_notice and prints m_shownView, falling back to NvsT. Both pass what keep and forget return to compareRuns. I will declare one function beside printChart in this header and pass in the window-specific parts as std::function callbacks: compared, handOut, shown and told. I choose callbacks over a shared base class because the windows already differ in their base classes and in how they report notices.

The printing file also has its own copy of the large window's inputsFor. I will move that to a shared largeWindowInputs. Its definition and declaration still need a look. Tests should pin down that both menus hold the same four commands and that Forget stays disabled while Kept is empty.